The communication window's lamps can claim things the unit never said. A channel button lit orange, or an input lamp shown red or white, should only ever reflect an answer from the unit on the port now in use. Today a freshly created window, or one that was showing another port before the operator picked a new one, can still show lamps from before. The operator would read that as the new unit's state. Until the unit on the current port has answered a poll, no lamp should be lit.

The window's lamps come in two kinds. The eight ChSelect buttons light orange (0xFF8000) for the selected channel. The eight VideoLoss lamps show red (0xFF0000) or white (0xFFFFFF) for an input with or without a signal. Both are driven by the poll replies. What I need to settle is what they show before any reply has arrived for the port in use. Probably the state is either seeded with something on load or simply kept across a port change, because the window object outlives closing and choosing a new port. Either way the lamps end up asserting a unit state nobody reported. The fix belongs in the window: clear the lamp state when the port in use changes, and treat "no answer yet" as its own state rather than as a default channel or input.

The test should walk the whole life of this. On a new window, shown() must be empty. After the first poll completes, meaning five writes with StepNo back to 0, the fake unit's answer must light CH3 and all eight inputs, nine entries in all. That proves the helper does see lamps when they are justified. Then I silence the fake device, close the window, and pick the second option in the port dialog. The lamps must be empty right away. After advancing the clock by 2000, exactly six writes prove the first poll on the new port is under way, and still nothing is lit because nothing has answered. The check keeps using the same form's ui after close and reopen, so it relies on the window being kept rather than recreated. That is probably how it already behaves, but it is worth confirming.

Choosing the port in these tests should go through the real path and not poke data->ComNo directly. Setting ComNo bypasses whatever the window keeps about the port in use, so a stale-lamp bug could hide behind it. I am switching the first test to windows->usePort(PortChoice::ofOption(2)), in line with the other fixtures that now do the same. The new test goes through choosePort and the dialog's option and OK buttons, which needs QRadioButton included for portOptions.

While touching this file I also want the geometry checks to describe the window as the operator sees it. Right now they read geometry() off widgets of a hidden window, which need not match what appears once it is shown. I will take those checks out of the hidden part and, after openCommunication(), check the size of 348 by 372 and a set of named controls through expectLayout. The port dialog test uses the same helper. The checked controls are ChSelect_7, VideoLoss_4, Frame3, Command2_3, Command1_0, Meter and Command3. Their rectangles are the ones already asserted for the controls that were checked before, plus Frame3, the large button and the close button.

That means the widgets need stable object names matching those keys. I have to check whether SerForm's UI sets them, and add them where it does not. The hidden-window assertions that remain are about text, parentage, icons, the meter label, and that nothing is opened or written. They stay as they are.

One edge to watch: a poll reply that is in flight when the port changes must not light lamps for the new port. Clearing on the change alone may not cover a late answer from the old one. That needs a look at how replies are tied to the port that was open when they were sent.